The numeric field parser does not build on standard libraries that lack std::from_chars for floating-point types. Some compilers and platforms our Python extension targets ship such libraries. The build should succeed on them, and fields of the accepted grammar should still parse to correctly rounded doubles. Values beyond the range of doubles should still come out as 0 or infinity.

Today read_number validates the unsigned body against its own grammar first. It then calls std::from_chars unconditionally to convert the body to a double. On result_out_of_range it falls back to strtod on a std::string copy, which gives 0 or infinity. Any other error, or a pointer that stops short of the end, turns the value into NaN and the field into NotANumber. The code fails to compile wherever the library does not provide the floating-point overloads of from_chars. I want to guard the from_chars path with __cpp_lib_to_chars at 201611L or later and keep its behaviour there. Where the macro is missing, I will convert with strtod alone. Since the strtod fallback is now needed in two places, I will pull it into a small helper in the anonymous namespace that takes the body.

Using strtod alone is acceptable because the text has already been checked against the grammar, so strtod consumes it whole. It also rounds correctly and handles out-of-range input the way the existing fallback does. Its one catch is the locale's decimal point. Inside a Python process that stays "." unless someone else changes LC_NUMERIC, so I will note that assumption in a comment. The sign is applied afterwards in both branches. Tests should pin down the same results on both paths: ordinary decimals, exponents, tiny values that underflow to 0, and huge values that overflow to infinity.